Round currently decides halves on the exact binary double. Values typed as exact ties therefore round the wrong way: 2.675 gives 2.67 and 0.12345 gives 0.1235. Round, and the jet_round SQL function built on it, should decide a tie on the decimal the number was written as, to 15 significant digits, and then round half to even. This matches what users typed and what Jet gives.

Today the rounding is half-to-even on the true binary value, and the test pins that down. Its comments say 1.005 and 2.675 are stored just below their decimals, so they round down to 1.0 and 2.67. The trouble is that a double stored just above a tie, such as 0.12345 or 0.00005, is then treated as past the half and rounds up. A user who wrote a clean half gets a result that depends on binary noise. I want the decision made on the number reduced to 15 significant digits. If that decimal is exactly a half, it goes to the even neighbour; otherwise it rounds normally. A fixed epsilon is the obvious alternative, but it does not scale across magnitudes. Handling 1e-20 and 117.125 alike needs relative precision, which the 15-digit form gives.

The test should pin several cases. Ties stored above the decimal must go to even: 0.12345 to 0.1234, 0.00005 to 0, and the negative -0.12345 to -0.1234. Ties stored below must also go to even: 2.675 to 2.68 and 1.005 to 1.00. Noise past the 15th digit must be ignored: 1.0000000000000002 becomes 1, and 0.5000000000000001 becomes an even 0. Other cases are 17.5 * 1.2 to 21, 2.665 to 2.66, and a tiny 1e-20 to 0. I rename the test to say "decimal value". The jet_round SQL test also needs the 0.12345 and 0.00005 cases, since it probably shares this routine.